When a puzzle screen first appears, its first frame shows the opening unframed and the goal panel out of place. They only snap into position a frame later. That first frame can stay on screen for a while as pictures load, so it looks broken. The puzzle should open already framed with its panel laid out.

Today PuzzleScreen::update frames the opening once cameraFitted is set and zoomApplied is not, using frameOpening on the camera and the map's width and height. The panel gets placed elsewhere. The base LocalBattleScreen::handleEvents is where the camera gets fitted and widgets get laid out for the window. A screen built during another's update or draw can therefore reach draw before it has laid itself out. The rule I'm moving to is that every screen lays itself out in handleEvents, and the frame loop makes handleEvents the first call of a screen's life. So I override handleEvents, call the base first, do the one-time framing right after cameraFitted turns true, and call layoutPanel there on every call.

The mapMissing early exit stays in update. Tutorial screens get the same treatment with their own zoom and layoutPanels. A test should check that a freshly made puzzle screen's first drawn frame already has the framed camera and the placed panel, and that the framing happens only once.